If the Name in the [Database] section of the db ini contains characters that are not allowed in a path, such as "|", building the connection string should not quietly produce a broken string. It should fail with a clear "Invalid characters in path" error, so misconfigured installs are easy to diagnose.

Today core::DatabaseFileName takes the Name from the [Database] section of the db ini, and core::GetConnectionString builds the Jet OLEDB string from that path. The existing connectionStringForPathIsExact test shows that characters like ';' and spaces pass straight into "Data Source=". So a name such as "guests|2026.mdb" probably produces a connection string that fails later with an obscure provider error, or it may even point at the wrong file. I want path validation at the point where the connection string is built. It should raise sysutils::Exception with the message "Invalid characters in path", which matches what the wider codebase likely uses for path checks. That beats sanitising the name, which would hide the misconfiguration.

I still need to check which characters count as invalid. A ';' has to stay allowed, because the existing exact-path test depends on it. A new test writes the ini with a '|' in Name, calls GetConnectionString(DatabaseFileName()), and requires that exception and its exact message. If nothing is thrown, the test fails explicitly.